Several headers do not match the project's formatting style. Short inline and constexpr function bodies sit on one line with their signature, some declarations wrap when they would fit within the line limit, and trailing comments in neighbouring lines are not aligned. The code should be reformatted to one consistent style, so that a formatter run leaves no diff and later changes show only real edits. Behaviour must not change.

In this header, `record_capacity`, `is_long_layout` and `record_length` each put their whole body on the signature line. `encoder_record_capacity`, just below, already puts its body on its own line, so the file mixes two styles. The style I am applying wants every function body on its own lines, whatever its length. I will reflow just those three functions. The expressions stay exactly as they are: `kMaxRecordSamples * width + 68`, `format_version >= 3`, and `load_le16(record)`. The header's other declarations, such as the wrapped `finish_record` prototype, already fit the style and stay as they are.

I am not hand-tuning each file. I am running the formatter over the headers, which is probably driven by a shared configuration. So the same pass also joins the two `covariance_analysis` overloads onto single lines and aligns the trailing comments in `SearchResult`, `FileState` and `OpenOutcome`. Doing it all at once keeps the noise in one place. No identifiers, values or comment text should change. The whitespace moves must not touch any expression, and a signature that is joined or split must keep its parameters and their order. For verification, the build and existing tests should pass unchanged, and a format check over these headers should report nothing left to change.